Several workbench test files each carry their own copy of the same small helpers: waiting until a run has stopped, opening a source file in its editor, and saving screenshots. The copies have already drifted apart (one waits 5 seconds for the run to stop, the others 10). I want one shared version that every test uses, so a fix or tweak lands in one place.

In the call stack test, WaitIdle polls bench.app->run.RunState until it reads -1, with a 10000 ms timeout, then pumps the event loop five times. Open calls frame().OpenSourceFile, casts the view's widget to CMyEditView and processes events once so UM_RELOAD is handled. The watch, edit-view and other test files repeat the same code, and the edit-view copy of WaitIdle uses a 5000 ms timeout. The screenshot helpers also each repeat the mkpath of TARX_SCREENSHOT_DIR and the save into it.

I'll move these into the shared testing header next to TestWorkbench as inline functions. WaitIdle takes a timeout that defaults to 10000 ms, so callers that wait longer or shorter can still pass their own. I name the editor helper OpenEditor rather than Open because Open is too generic for a header included everywhere. SaveScreenshot returns bool rather than calling QVERIFY itself, since QVERIFY only works inside a void function. The per-file Screenshot wrappers keep their QVERIFY. The header now needs edit_view.h, source_view.h and QImage. Each test file drops its local copies and adds using-declarations. In this file, Open becomes OpenEditor. Behaviour should stay the same, except that edit-view tests which call WaitIdle without a timeout now wait 10000 ms instead of 5000. The existing suites passing unchanged is the check that nothing else moved.